The GUI widget headers, CGUIPrimitiveButton among them, declare their overridden member functions with a bare `virtual`. Nothing then tells the compiler that these are meant to replace base-class functions. If a base signature changes, or someone gets a parameter type or const-ness slightly wrong, the override quietly becomes a new, unrelated virtual and dispatch stops reaching it. The overriding declarations, destructors included, should be marked as overrides so such mismatches fail to compile. Behaviour must not change.

Today CGUIPrimitiveButton declares its destructor and every inherited hook with a leading `virtual`. The stream I/O, the mouse and drag handlers, the focus functions, DoDraw and SetGrayedOut all read the same as a brand-new virtual would. The compiler cannot check that, for example, `DoDrag(const float&, const float&, const float&, const float&)` still matches the base. SetGrayedOut is the case I care most about, because it sits next to `using CGUICompositeObject::SetGrayedOut;`. That using-declaration probably exists to bring other base overloads into scope. An accidental signature drift there would just add one more overload instead of overriding.

I'm dropping `virtual` and appending `override` to each of these, and writing the destructor as `~CGUIPrimitiveButton() override`. I'm not adding `final` or reordering anything, since I only want a checked declaration, not new restrictions on subclasses. SetButtonState keeps `virtual` without `override`. It is introduced in this class, and marking it would fail to compile unless a base already declares it. The same split applies elsewhere. In the list box, RequestFocusForSelection stays plain `virtual`. The composite behaviour and split container headers need the same treatment, so I'm doing them in one pass. That includes inline definitions such as OnColorPropertyChange.

The risk is that one of these names doesn't actually override anything, or differs in const or parameter types from its base. In that case the build breaks, which is the point. I'd fix the declaration rather than drop the keyword. There's no runtime behaviour to test. The check is that the project compiles cleanly, ideally with a warning like inconsistent-missing-override enabled to catch any member I skipped.